The game cannot really be played from the keyboard. Tab reaches the buttons on each screen, but Enter does nothing on the focused button, the arrow keys do not move between buttons laid out in rows and columns, and Escape cannot back out of a screen. Clicking a button also pulls the focus away from screens that use the keyboard for their own play. Screen readers do not announce a screen's caption when it comes to the front. All screens should share keyboard behaviour that works for players who cannot or prefer not to use a mouse, and mouse play should look and work as it does today.

Right now the base screen only sets up its look in `finishDesign`: fonts, a fixed size and the window title taken from `screenCaption(id_)`. It handles no keys, so anything beyond Tab and a push button's own Space is lost. For assistive tools a screen is a generic widget, so a reader has nothing to announce when one opens. I want all of this in `Screen`, so that every screen gets it at once and the screens with their own key handling, like the fortress and the battle, only add what differs.

For accessibility I am installing a factory that presents any `Screen` as a `QAccessibleWidget` with the `Window` role. Its name then comes from the window title that `finishDesign` already sets, and a reader announces windows when they come to the front. The factory must be installed only once, so I use a function-local static in the constructor rather than a separate setup call that each entry point would have to remember.

Buttons get `Qt::TabFocus` in `finishDesign`. The default policy lets a mouse click move the focus to the button. Screens that keep the focus so their map or prompt can read keys would then lose it after every click. With tab-only focus, mouse play stays as it is. For screens that want to hold the focus when they open, a `holdsFocus_` flag makes `showEvent` give the focus to the screen itself, but only if nothing inside it has the focus yet. Probably the header also needs a small `holdFocusOnOpening` setter and an `escape_` button pointer with a way to set it.

In `keyPressEvent`, Enter and Return click the focused `QAbstractButton`, because a push button handles Space by itself but not Enter outside a dialog. Escape clicks the designated escape button. Both skip a target that is hidden or disabled, and both ignore auto-repeat, so holding the key presses once. In that case they still consume the event, so it does not fall through. Anything unhandled goes to `QWidget::keyPressEvent`.

I am not wiring arrows to the tab chain. Tab order follows creation order, not the layout, so I search by geometry instead. Starting from the focused widget's centre, I only consider candidates in the arrow's direction that lie within a quarter turn of it: `along > 0` and `|across| <= along`. The score is the distance along the arrow plus twice the distance across it, so a neighbour in the same row or column beats a nearer one that sits off to the side. Candidates must take tab focus, be visible relative to the screen and be enabled. If there is no focused child, if the screen itself has the focus, or if nothing qualifies, the arrow falls through, so screens that walk with the arrows still get them. `long` keeps the score from overflowing.

Tests should pin down these cases. The right arrow picks the same-row button over a closer diagonal one. Nothing moves when no candidate is in that direction. Enter clicks the focused button once and ignores repeats. Escape falls through when the escape button is hidden. A mouse click on a button does not take the focus. A screen's accessible interface reports the `Window` role and the caption as its name.